When I run my own query in the query editor and a statement fails, for example by naming a table that does not exist, the results pane just comes back empty or shows only the statements that worked. It looks like the query returned nothing, with no hint of what went wrong. If the report's data set file is missing, I also get an empty pane. The shell's error text should appear in my query's results, where it happened among the other output. A missing data set should be named. The designer's own internal requests must keep working as they do now.

Today `RunQry` sends the shell's standard error to `QProcess::nullDevice()`, and the script file it writes redirects only standard output to the output file. When the data set does not exist, the runner does not hand it to the shell, because the shell would create an empty database there. It writes the marker and returns, so the output stays empty. For the designer's own requests this is right: their output is read as listings, and error text mixed in would corrupt them. For the user's scratch query it hides every failure.

I want a choice per call, so I'll add an `ErrorText` parameter with `Dropped` and `InOutput`, defaulting to `Dropped` so that existing callers keep their behaviour. I could read standard error separately and append it after the results, but then "error between results" would lose its place. The user needs to see which statement failed. So for `InOutput` I merge the channels into the output file with `MergedChannels`, and the script gets ` 2>&1` after the output redirect so the two stay consistent. For a missing data set I still skip the shell, but with `InOutput` I write a line naming the full path, "Error: the data set … was not found.", to the output file. The CSV path gets the same treatment when conversion fails, and it carries the converter's message. The scratch query in `QueryEditor::runScratchQuery` has to pass `InOutput`. Other callers probably need a look to confirm they want the default.

There are edge cases. The error can come first, in the middle, or not at all. When errors are dropped, a failing statement must not leak its text while later results still appear. Non-ASCII output such as "Zoë" should come through intact next to merged error text. A missing data set must still not be created on disk, and the marker file must still be written so that waiting code finishes.

The tests should be data-driven. Each row checks that parts of the output appear in order, from the error message "no such table: nope" to the surrounding results. Two rows also check that something is absent: the error text when dropped, and "rror" when nothing failed. The script must end its redirect with ` >ZQMrun.txt 2>&1` exactly when `InOutput` is asked for. No message box should ever be shown. A separate test pins the exact wording for a missing data set, checks that the file is still not created, and checks that `SemFil` exists.